Sums of lists, reports and charts can legitimately exceed the largest amount an operator may type, 999999999.99 yuan. Today the whole Money range stops there, so such totals are refused. Typed input should keep that cap, while sums get a much wider range. Anything displayed, including large sums, must still read back exactly.

Today Money has one limit: MaxCents is MaxYuan * 100 + 99 with MaxYuan = 999'999'999. parse enforces it, and so does the arithmetic. The fuzzer's checkDisplay relies on that single limit. It takes toString and toShortString output, feeds it back through parse with AllowNegative, and expects the rounded value. Widening the arithmetic range to 10^16 - 1 cents means a shown sum can exceed what parse accepts, so that round trip would fail for large amounts.

The fix is to split the two limits rather than simply raise parse's cap, because typing slips should still be caught. So checkDisplay reads shown text with parseShown and separately requires that parse accepts the same text exactly when the cents lie within ±MaxTypedCents. In the fuzz entry point, anything parse accepts must be within the typed bound and must equal what parseShown gives. Whatever parseShown accepts on its own also goes through checkDisplay, so large shown amounts get fuzzed too.